While the master waits for a reply, it keeps every byte received so far and runs the whole frame search again over all of them on each readyRead. A noisy line or a device that keeps chattering therefore makes the master hold more and more memory and spend more time on every arrival. The master should skip noise and foreign frames in time linear in the bytes received and keep only a few frames' worth of data. It should also report how many bytes were thrown away, so that bad frames on the line show up even when the reply comes. A master that talks to a gateway should not wait for line silence before sending.

At present, `search()` loops `findReply` over `m_received`, and `take()` appends every input to that buffer. Nothing bounds the buffer, and each new chunk is judged again together with the old bytes. I am replacing this with an incremental `ReplyScanner` that is fed each chunk. It gives the same verdict as `findReply` run step by step: the whole reply if there is one, otherwise the `moreTelling` combination of what was skipped and of any partial frame. It keeps running CRC states so it can check any candidate frame without rescanning, and it holds fewer than two `MaxFrameSize` frames. I considered only trimming `m_received`, but that does not fix the repeated rescans.

The checker in this file is the place to tie the scanner to `findReply`. While I walk `findReply` over the bytes, I track the most telling verdict and whether a whole reply turned up. A scanner fed everything at once must agree on both. Its `held()` must stay under twice `MaxFrameSize`. Its `discarded()` must equal the byte count minus the reply frame, which is 5 plus the data for Ok and 5 for an exception. A second scanner gets the same bytes split at a cut taken from the first byte. It must find the reply too, and if there is no reply it must give the same verdict. That last part pins down that a frame split across two chunks still ends up found or skipped the same way. On the master side, bytes thrown away outside a transaction count into `m_discarded`. A port that does not need line silence sends at once.